When I click somewhere in the chat that is not a button, such as the transcript, and type a space as the click ends, the space never reaches the draft. Typing "warm", clicking the transcript and then typing " ly" should leave "warm ly", but the space is swallowed as if it had pressed a button. Space should press a button only when a widget actually has the keyboard focus. With no widget focused it is plain typing, and its character must go into the text. A Space that does press the focused button should still type nothing, and neither should its repeats.

Today the queue decides how Space is read by asking the toolkit's internals whether a text field holds the keys. It checks `WantTextInputNextFrame` and `ActiveId` through `imgui_internal.h`. If no text field holds them, Space counts as `Alone`, meaning it presses the focused button. The queue also keeps `pressed_as_`, a map from each key that is down to the reading it had at its press. A release is read the way its press was. A typed ' ' is dropped while Space is down as `Alone`.

The click case breaks on that check. As the click ends, the box takes the keys back in that same frame. So when the queue reads the Space, the toolkit's flags probably do not yet say a text field has the keys. Space is then classed `Alone` even though no button has the keyboard focus, and its character is thrown away. The real question is whether a widget has the keyboard focus, not whether a text field is missing. The view now keeps that itself: `keyboard_focus()` and, per frame, the text field that holds the keys through `hold_keys`. So the reading of Space should come from there. It is `Alone` only while a widget has the keyboard focus, and `None` while a text field has the keys or no widget is focused. That also drops the dependence on toolkit internals.

With that, I no longer need to remember every key's reading at its press. I recompute the reading at each change. The only memory still needed is for Space, so that its character, and the characters of its repeats, are dropped while the Space that pressed a button stays down. A single `space_presses_button_` flag replaces the map. It is set when Space goes down read `Alone` and cleared when it goes up. The Ctrl+Tab handling loses its `pressed_as_.erase`. The header comments need rewording: the class summary should cover the dropped Ctrl+Tab and the dropped button-press space, and the `Reading` comments should describe Space by keyboard focus. I remove the line saying a key is classed by the modifiers at its press, since I no longer record that. I still need to confirm that recomputing a shortcut letter's reading at release does not break its ordering against characters in the existing tests.

A test should pin down the reported case. Set the draft to "warm", settle, click inside the transcript, send Space and "ly" as the button comes up, run a few frames, and expect "warm ly". The existing test, where a Space that presses a focused button types nothing, must keep passing.